The recipient round-trip fuzz target reports a false failure when a display name has blanks at its start or end. Writing the recipients out and reading them back can lose those blanks, so the lists differ. Blanks around a name should not count. The check should still catch any real change to a name or address.

Today the fuzzer parses the typed text and builds the expected list from each address, replacing carriage returns in the name with a space. It then compares that list directly with whatever `RecipientText::parse` returns for the written seeds. The only normalisation is on the expected side, and blanks are never considered. A name with blanks around it probably reads back trimmed, and the fuzzer aborts with "recipients change when written back" even though the recipients are really the same. The other direction could also happen, with the parser leaving a blank on one side that the writer adds or drops.

I will add one small `name` helper. It replaces '\r' with a space and then trims blanks. I will apply it to both the expected names and the names read back, so the two sides are normalised the same way and nothing is loosened on one side only. For the trimming I want to use RecipientText's own idea of blanks, not QString::trimmed. The fuzzer should agree with what the model treats as a blank. That helper probably has to be public in RecipientText. Addresses are still compared exactly, and the header comment has to state the relaxed rule.